When a DICOMDIR names other directory files that cannot be followed, because they are missing, unreadable, nested too deep and so on, their records silently drop out of what gets listed or rendered. Users get no sign of this. Each such file should be reported by the File ID its record gives, along with the cause, as a warning, while the rest of the directory is still used.

Today ZEBVRXHelper::ReadDicomFile loads the file under its mutex. If the file is a DICOMDIR, it hands the images from ZEBDicomDirReader::Read back in `images`, sets `isDirectory`, and drops the parsed file. The lower library now records which directory files it could not follow, but ReadDicomFile has nowhere to hand that on, so the caller only sees a shorter image list. I will add an output vector of unfollowed files next to `images`. It gets cleared on every call, as `images` is, and filled by the reader's Read, which now takes it too. The doc comment will say it is filled only for a DICOMDIR.

I'm not folding these into `m_error`. A skipped file is a warning, not a failure, and one read can skip several. The call in OpenInput has to pass the new field and warn once per entry, in the directory's order. A test should cover a DICOMDIR that names a missing sub-directory file. It should check that the images still load, the return value is true, and exactly one entry comes back with the record's File ID and its cause.